When a bird with a cotton crest is drawn small, the coloured tip of its crest fades into the crest and can't be picked out. The tip should stay a distinct, solid mark at least a pixel or two across at any size, so the species stays recognisable in small pictures.

Right now PaintCrestTip paints the cotton crest's tip with PaintSoftPatch. The patch sits at (-0.5, -1.45) times r times crestSize, with half-sizes 0.6 and 0.45 of r times crestSize, at full strength. Every part of that scales with the head radius and crest size. A soft-edged patch that shrinks to a pixel or so blurs into the crest around it and the tip is lost. I'll replace it with a hard-edged ellipse: EllipsePath, then SetColour with the tip colour, then cairo_fill. Its semi-axes get floors of 1.8 and 1.5 times place.pen.pixel through std::max. I'm also moving the centre to -0.15r - 0.19r·size and -0.92r - 0.42r·size, so the fixed part keeps it near the head when crestSize is small.

This is the same approach as the other small-picture fixes: the pheasant's ring, the tail bars and the ruff all get pixel floors with std::max. The ear-tuft branch keeps its soft patch for now. A test should render a cotton-crested bird at a tiny scale and check that the tip colour covers at least a few pixels. It should also check that at large scale the ellipse follows crestSize.